The pairwise alignment tests only check that real homologues end up in a common frame, and one of them prints a summary line on every run. The paths that decide the outcome are not pinned: inputs that are too short or score below the fragment threshold, how `max_iter` and the convergence settings end the loop, how one alignment step turns a path into a score, and which pairs count toward sequence identity. The core-pair identity computation is internal and cannot be tested on hand-built pairs. I want these behaviours fixed by tests, with quiet test output.

Right now `align_pair` is covered by a single test that superposes homologue pairs and checks the reported RMSD against a recomputation. The test also prints n, L, rmsd, score, identity and iterations for each pair. That line helped while tuning, but it clutters every test run, so I am dropping it. The loop's early exits, its stop conditions and the identity measure are not covered anywhere. I want each of them written down as a test.

Identity is the hardest to reach through `align_pair`. The helper that computes it, `core_identity`, sits in an anonymous namespace in the pairwise source, so a test can only see its effect through whole alignments. I will move it out of that namespace, rename it `core_identity_pct` to match the `identity_pct` field it fills, and declare it in the header next to `alignment_step`. Then a test can hand it ten pairs with chosen offsets and check the core rule directly. A pair is close when its distance is within half the cutoff. A core pair also needs two close neighbours within the unbroken runs of up to four positions on either side. The header comment should say "up to rounding" instead of "exactly" for the `d <= cutoff / 2` equivalence, because the value is computed as `core_cutoff + cutoff / 2 - d` in floating point. I considered testing identity only through mutated self-alignments. That covers the all-core case but says nothing about neighbours, so I want both.

For `align_pair` I will pin the exits. Two residues, or a `min_length` above the chain length, return zero iterations and an infinite RMSD. Twenty identical residues score 25, below the 30 threshold. That gives one iteration with empty pairs, RMSD 100, score 0 and the identity transform. Twenty-four identical residues reach the threshold exactly, with 24 aligned pairs and score 1.25. For limits, a `max_iter` of 0, 1 or 2 still runs at least one iteration. After a single iteration the transform equals a fresh superposition of that step's pairs.

The order of the stop tests matters. A huge `convergence_pct` stops at the head of the second iteration, before the RMSD test can act, because that test needs two RMSDs. If the score never converges, the RMSD test stops self-alignment after two iterations. With the RMSD test off, or a negative `rmsd_tolerance`, only `max_iter` is left. The too-few-pairs check is awkward to reach, because `min_length` also scales the fragment threshold. I hold that threshold at 30 by setting `cutoff_dist` to 30 divided by `min_length`. Two overlapping 60-residue windows of ubiquitin align 44 pairs. Demanding 60 or 45 pairs stops after one iteration, and demanding 44 runs to `max_iter`.

For `alignment_step` I reuse the small hand-worked 3 × 4 matrix. The score is the best value over the path length, weighted by coverage of both domains and divided by 1000. When the middle value falls to 0.2, below the 0.3 reporting bar, only two pairs remain. There is then no superposition (RMSD 100, identity transform), but the score still comes from the path. A cutoff that is too high gives the empty step.

Edge cases for the identity helper include an empty list and fewer than three pairs, which must both give 0. At a 20 Å cutoff every pair is close. The end pairs still qualify, because they have two neighbours on one side. Renaming a non-core residue must leave the percentage unchanged, while renaming a core residue must change it.